Value analysis makes throwaway string copies on hot paths. Each leaf, each field name and each ordered element gets copied into a fresh std::string before it is handed to the model. Building the "EV=(...)" text for an EV= check also makes temporary strings. Scripts with large initialisers, such as arrays of thousands of elements, pay for this on every node. The same value trees should come out with less allocation per value, and long lists and repeated analyses must still give identical results.

In the value builder, leaf, the union or field loop, and the ordered-element path each wrap a view in std::string before calling model.append or model.insertOrdered. node.text(), member.fieldName() and held.text() already give views. For an ordered element that is nested, the code builds an empty view and then copies it anyway. The copy only helps if the model needs an owning string at the call. Other parts of the analysis already hand text views to model.append, so I will pass the views straight through. That probably means append and insertOrdered take a std::string_view, or have an overload that does, and that still needs a look. The model then keeps one stored copy instead of a temporary that gets moved in.

In analyseVar, the STX_EV_EQ case builds its text by concatenating "EV=(" + variable + ")". Each + can create a new temporary. I will reserve variable.size() + 5 and append the three pieces into text directly. That is one allocation and the result is the same string. Changing text to a view would not work here, because this case builds new content. The view-returning cases STX_INIT_TEXT and STX_EV_TEXT keep assigning into the same string.

For edge cases, a nested element must still store an empty name, and an empty variable must still produce "EV=()". Any place that relied on owning the copied string must not now keep a view that dangles. The model must copy the text it stores. The test should pin a long EV list down to its exact child count and the first child's text. It should also check that the same INIT tree, analysed before and after that long list, still dumps identically.